When a voice's pan is ramping, each chunk today goes through two passes. First the per-frame pan gains are written into left and right arrays. Then a separate frame loop in the voice multiplies the input by those pan gains and by the output gain. So the vectorised pan path produces only gains, and the multiply runs wherever the compiler puts it. The wanted outcome is that the ramping case produces the panned and gained output frames directly, at the same vector width as the gains. It should give bit-identical results on the AVX2 and portable paths, and the same per-frame formula as before.

Right now constantPowerPanGainsInto takes the ramping pans and fills two gain arrays. Its body is panGainsLoop, which has a target("avx2") wrapper picked once at start-up through kPanGainsFour, and a portable twin. Voice::applyRampedPanAndGain keeps leftGains and rightGains arrays on the stack and fills them either from that call or by std::fill with the held panLeftGain and panRightGain. It then runs one loop computing left[j] * (leftGains[j] * gains[j]). In the ramping case that is two trips over the chunk with an intermediate store. The final multiply also sits outside the AVX2-targeted function, so it is probably not built at four lanes on builds where the baseline lacks AVX2.

I want to fold the whole frame formula into the shared inline loop. It will take pans, gains, left and right as inputs and write outLeft and outRight, computing left[j] * (sine * gains[j]) with the same parenthesisation the voice used. Keeping that grouping matters. The comment on the loop promises plain multiplies and adds and no fused ops, so every vector width gives the same bits, and a reordered product would change the rounding against the old output. I also rename the entry points to constantPowerPanInto and constantPowerPanPortableInto, since they now pan signals rather than produce gains. I could keep a gains-only entry and add a second fused one, but the voice is the only caller I know of, so there is no point keeping both.

In the voice, the ramping branch calls the fused function, clears panAngleFor, and returns early. The held-pan branch keeps its scalar loop but multiplies by panLeftGain and panRightGain directly. That drops both stack arrays and the std::fill calls. The header comment should state the per-frame formula. Any other callers of the old names still need a look.

For tests, the rounding test can pass unit gains and unit inputs, so the outputs equal the pan gains and the two-ulp bound against the library still applies. The AVX2-versus-portable test should use varying gains and non-trivial left and right signals, not just pans. It should keep the run lengths that leave every remainder after the vector width, and compare both outputs with memcmp, because the tail handling is part of the lane code and the multiply now is too.